The rule for a price's decimal places ("%.2f" when dataPre is 2, otherwise "%.3f") is copied into several views: the minute detail, tick table, quote panel, chart captions and labels. Each copy can drift from the others. Every view should format prices through one shared rule, so they always agree.

In DataDetailComponent::paintEvent, the minute detail picks its format inline: "%.2f" when dataPre_ is 2, otherwise "%.3f". The tick table, the quote table, the K-line caption, the detail box and the time-share labels each carry the same ternary. I want them all to call one helper, priceFormat, that takes dataPre and returns the format string. The obvious home for it is the shared QuantityText header, which I include here. It must keep the current mapping exactly: 2 gives two decimals, and anything else, including 0, gives three. That matters for callers that have no quote and pass 0, because they must still get "%.3f" as they do today.

Index handling, where "%.0f" is used, stays with the callers and out of the helper. In the time-share labels the local variable named priceFormat would hide the helper, so it needs a new name. A unit test should check that priceFormat(2) returns "%.2f" and that 0, 3 and other values return "%.3f".